The launcher sources and their tests follow no single layout. Some short functions sit on one line, other bodies are spread out, some one-statement `if`s put the return on its own line, and long calls run far past a reasonable width. Reviews get cluttered with style noise, and every editor reflows code differently. I want the launcher code and its test helpers brought to one consistent, tool-enforced layout, with no change in behaviour.

Today this file mixes styles. `WindowView::processEvents` is a one-line body, while `hasAttachedPackage` and `detectSource` put a guard's `return` on the following line. The `platform::showError` call in `reportNoShowAttached` is one very long line. The other launcher and test files have the same spread. I am settling on one automatic formatter configuration and applying it everywhere rather than hand-editing. Hand edits would drift again, and a tool can be rerun and checked. The style I want keeps short guard `if`s on one line when they fit. It always expands function bodies onto separate lines, and it wraps long argument lists with the continuation aligned under the opening parenthesis. Guards that are too long to join, like the `file.open` check whose return carries a trailing comment, stay split.

The one place to watch is the ELF magic, written as adjacent literals `"\x7f" "ELF"`. The formatter breaks these onto separate lines, which looks odd but is harmless. The split is essential, though. Merging them into one literal would let the hex escape swallow the following hex-digit letters and change the bytes. So I leave them as separate literals in this file and in the test helpers. Since nothing should change in behaviour, the existing launcher tests are the check. Source detection, the no-show report text and package location must all give the same results as before.